The aircraft drawing code checks the unit-icon setting and the pending-order state against bare integers, 0 here. Readers have to guess what 0 means, and the code drifts out of step when those settings change. The aircraft code should read these states by name, the same way the other battle-map code does. Drawing and hover behaviour must stay exactly as it is now.

Today Aircraft::draw decides whether to show NATO symbols by testing world.unitIconMode against 0. Aircraft::offerHoverLabel gives up whenever world.orderMode is not 0. Both of these are magic numbers. The HUD buttons, the unit and formation drawing, the LOS tool and the reset path are all moving to named values. Those are UNIT_ICONS_OFF/UNIT_ICONS_NATO for the icon toggle and ORDER_NONE for "no order waiting for a click". I want the aircraft code to use the same names so a reader sees what state is being tested.

The replacement has to keep the meaning the same. That only works if UNIT_ICONS_OFF is 0 and ORDER_NONE is 0, so I'll check that against their declarations. Since onIconsButton only flips between OFF and NATO, "not OFF" is still the right test for symbols. UNIT_ICONS_OFF looks like it lives in menus/preferences.h, so I include that. ORDER_NONE probably already comes in through shell/world.h, but I should confirm it compiles without another include. Nothing else in this file changes. A test should show that symbols and the last-seen marker appear only when icons are not OFF, and that the hover label is suppressed while any order mode is active.